On Direct3D 9, graph filters and blend filters run only on the processor, while Direct3D 11 already runs them through pixel shaders. They should run on the GPU on Direct3D 9 too, giving the same bytes as the processor routines, and falling back to the processor whenever a shader is unavailable.

The filter path is a new module with its own state. It holds one pixel shader per filter slot, the numbered mix shaders and a copy shader for gathering divided graphs, all made lazily, the copy shader from source kept in the module and the others from the back end's filter archive. Those shaders are COM objects on the device. Today Graphics_D3D9_Shader_ReleaseAll releases the base, blend, mask and mask-graph shaders, but it knows nothing about the new ones. Without a hook they would outlive a device reset or teardown and leak, or be used against a lost device.

I could put the filter shaders inside the main shader state so the existing loops free them. I would rather keep them private to the filter module and expose one release function, GraphFilter_D3D9_ReleaseShaders, called next to the blend release in ReleaseAll. That needs the include of the filter header. The release must null the slots so that FilterShader and CopyShader make them again on the next request. Whether the work targets also need freeing still needs a look. A test should reset the device mid-use and check that filtering still matches the processor output.